The page script's bridge calls hand WebKit the object { name, args } directly, so WebKit converts every argument value by value on its way to native code. Large or unusual payloads should instead cross the bridge as one string that the native side can parse in a consistent way.

Right now paginaScript returns a fixed raw string. In it, call posts { name, args } straight to window.webkit.messageHandlers.quibra, so WebKit turns the JS values into native objects one at a time. I want the body to travel as JSON text under one key instead. The native side can then decode it along a single path. The header in bridge/messaggio.h probably already supplies the serializer source from serializzatoreCorpoJS, the key kChiaveCorpoJson and the size bound kMaxCorpoJson. I'll splice those into the script rather than hard-code them in JS, so the page and the receiver can't drift apart. The limit goes to the serializer; what it does on overflow still needs a look in that header.

The script has to be built by concatenation now, because the raw literal can no longer hold the values. The handler that receives the message probably has to accept the wrapped form, and I need to confirm that. The test should check the new postMessage expression, the emitted chiave and limite declarations, and that the native marker and the eighteen command names are still present.